Parsing a JSON text today puts no limit on how deeply it nests. A state file with thousands of nested arrays or objects can exhaust the stack while it is parsed. A file nested beyond a fixed depth should fail with an ordinary parse error, so callers can treat it as a damaged file.

Today parse_json hands the text straight to Json::parse and turns nothing away. nlohmann's parser builds each nested array or object with deeper work, so a long run of openers (the test uses 40,000 `{"a":` prefixes) can overflow the stack before it ever reports a syntax error. I want to measure depth first with a cheap scan over the raw text. The scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops once it passes the limit, so a huge input does not have to be walked in full. It does not try to validate syntax, since the real parse still does that. When the text is too deep, I throw Json::parse_error with id 101, so existing callers that catch parse errors keep working.

Brackets inside strings must not count, and escaped quotes must not end a string early. The tests should check a text exactly at kMaxJsonDepth (it parses), one level past it for both arrays and objects (it throws), the 200 KB case, and a string full of brackets with an escaped quote. I also need `<algorithm>` for std::max.